In the test that compares the wave-line runs against the reference runs built pixel by pixel from the edges, the per-record check is a single overlong line. It indexes both arrays repeatedly and builds a long message string. It should be short and readable, and it should still name the failing record.

Right now the loop over the n records compares l[i] against ref[size_t(i)] field by field, on x, width and type. It writes both indexings out again for every field. The failure message is a QString with seven arg() calls that prints both triples, and all of this sits in one sprawling QVERIFY2. That works, but it is hard to read and awkward to maintain. I'll bind two const references, a for the record and b for its reference, inside a braced loop body. Then the condition becomes a plain three-field comparison.

For the message I'm cutting it down to the record index via QString::number(i). On a failure the index is enough to find the record in a debugger or with a quick print, and that keeps the line short. Printing every field is the alternative, and it is what made the line unwieldy. What the test checks does not change: it still verifies that the count equals ref.size() before the loop, and that the three fields match for every record.